Picking with rays against objects is slow when many rays are cast. Support generation, the scene's ray picking and the inside-object test all loop triangle by triangle through an object's mesh for every ray, even though a batched, SIMD-friendly ray test already exists for the orientation check. I want these per-object ray queries to be able to reuse a mesh prepared once for ray tests. The hits they return must not change: the same hit or miss, the same point and the same normal, including on ties, on mirrored transforms and on meshes with NaN or infinite coordinates.

Today Obj::rayIntersect maps the ray into the object's local frame. It runs a local lambda, nearest, first over boxMesh with back faces and then over the mesh itself with front faces. For each triangle it checks which way the triangle faces using the sign of dot(d, t.n), calls rayCrossesTriangle, maps the hit to the scene frame and keeps the smallest Manhattan distance to `from`. The earlier triangle wins a tie. That is a plain scalar loop per ray. The batched crossing code in raycount already computes identical float results, four triangles per lane group. It becomes a RayMesh class that can be built once per mesh and whose forEachHit reports every crossed triangle with its t, in index order.

My plan is to give rayIntersect an optional `const RayMesh *prepared`, defaulting to nullptr so existing callers keep compiling. Inside nearest, I split the per-hit bookkeeping into a `consider(i, tt)` lambda and the facing test into `facing(i)`. With a RayMesh I iterate forEachHit and filter by facing. Without one I keep the old loop. I could make forEachHit take the facing predicate itself, but keeping the facing filter in Obj means RayMesh stays a pure crossing engine. The order of calls to consider is the same either way: ascending index, same tt. So the tie rule, earlier wins, holds unchanged. In the plain loop I now test facing before crossing, as before. A NaN in dn fails both `dn > 0` and `dn <= 0`, so such a triangle is skipped exactly as the old negated conditions skipped it.

The box pass always gets nullptr, because the prepared mesh describes the object mesh, not boxMesh. Only the mesh pass uses `prepared`. The caller is responsible for passing a RayMesh built from this object's mesh. Project will look one up by mesh pointer through a preparedFor helper and use it in its own rayIntersect and in insideAnyObject. When and where those are built, and kept in step with mesh edits, still needs a look on the Project side.

Tests should pin equality. Random rays against a rotated, translated, negatively scaled tessellated box with an inner plate, to provoke ties and nearer hits, must give identical hit, point and normal with and without the prepared mesh. The raycount test should check that forEachHit yields the same (index, t) list as the scalar loop. Non-finite meshes and transforms must give no support bars and must not hang.